The paired quantiser hands back both blocks in natural order. Every block then goes through the scalar path, which builds a nonzero mask, counts it, reorders into zigzag and builds the mask again, even though the SIMD routine could produce the zigzag order and mask while the data is still in registers. This redundant per-block work slows JPEG encoding. The paired path should deliver zigzag-ordered coefficients and their masks directly, and the output must stay the same.

Right now JpegQuantisePair writes two natural-order int16 arrays. CodePair passes each one to CodeQuantised, which computes JpegNonZeroMask, counts the set bits, and then either gathers the sparse positions or permutes all 64 through kJpegZigzagToNatural before calling CodeZigzag. CodeZigzag counts the mask again to decide whether the block is dense (more than 24 set). I want the AVX2 routine to emit zigzag order itself, using byte shuffles built from kJpegZigzagToNatural, along with the nonzero mask and a popcount. So I'm changing the pair signature to fill a struct holding the aligned coefficients, the mask, and the count.

I'd rather have the caller decide density and pass it in as a bool than keep the recount inside CodeZigzag. Each caller already has the count (CodeQuantised and the new struct), and CodeCoefficients can count for itself. The contract needs to stay exact: a dense block is read in full, so every caller that says dense must supply all 64 coefficients. The sparse path in CodeQuantised leaves some positions unwritten, and it only passes dense when it fully permuted. Tests should check that the paired path's bitstream matches the scalar Code path byte for byte, including blocks with exactly 24 and 25 nonzeros and blocks whose values saturate on packing.